The viewer builds its cached and dressed pictures by having the builder fill a slot that callers have already switched on. The slot reads as present before any picture exists in it, and call sites look as if they pass a throwaway object. The builder should simply hand back a finished set of pictures that callers store. Alongside this, the viewer tests repeat a small log-slicing helper in two files, and the speed-mode test under scaling relies on a ratio that a busy machine can break.

Today `Viewer::Make` takes a `Taken& into` and, after composing the stereo picture, overwrites it with `Taken{{}, 0, made}`. It then fills `pictures` through the `take` lambda, which calls `platform_.TakePicture` and bumps `count`. `Cache` calls it with `taken.emplace()`, and `ShownFor` calls it with `dressed_.emplace()`. So the optional becomes engaged before Make has run at all. For the whole build it holds an empty or half-filled set. The emplaced default is also thrown away at once by Make's own reset, which makes the parameter an output in disguise. I want Make to return a `Taken` by value, building it in a local named `into` so the `take` lambda's reference capture keeps working unchanged. Callers then assign the result: `taken = Make(...)` and `dressed_ = Make(...)`. That way a slot is only engaged once its pictures all exist. The declaration in the class header changes to match.

I considered keeping the reference and dropping the emplace, but the optional has to hold something to bind to, so returning is the clean form. Assigning into the optional needs `Taken` to be movable. I still need to check what `TakePicture` returns and whether moving the `pictures` array keeps each picture owned exactly once, so that `Drop` releases each picture once and only once. `dressed_as_` is still set after the assignment, as before.

In the tests, the duplicated `From` helper moves into the shared recording header as an inline function. The speed-mode test should stop asserting "more than twice as many passes". Instead it should bound the start-up pace by `CountsFor(kStartUpPace)` over the watched stretch, plus two for a late pass and the stretch's ends, and require that the pointer-driven run exceeds that bound.